Making a large texture on the recording GPU device costs more than it should. Its pixel memory is cleared to zero as soon as it is taken, from the kept-block store or the heap, and then the first upload or clear often writes every pixel again. For a full texture page, that means every word is written twice. Each texture's memory should be written only once when its first write covers all of it. A new texture must still read back as zero wherever nothing has been written, even when it reuses the memory of a freed texture that held other pixels.

The recording device keeps each texture's pixels in a small ZeroedWords holder. Today it takes its block through KeptBlocks_Calloc. With keeping on, that call hands back a held block of exactly the requested size and memsets all of it. Without keeping, it falls back to the heap. For a 1024-sided page that is four megabytes of clearing. The usual next step is an upload of the whole page or a clear of the whole target, and that writes every word again. So the zeroing is wasted exactly in the common, expensive case.

My plan is to take the block uncleared, through an uncleared counterpart of the calloc path in the kept store, and let the holder remember that a clear is still owed. Every ordinary access (data(), operator[], the const versions) pays that debt on first use. One explicit entry, Overwrite(), drops the debt. It is for a caller that promises to write every word before reading any. I prefer this to having callers clear ranges themselves. The lazy clear keeps the "reads as zero until written" promise in one place, so any path I forget still sees zeros, because it goes through data(). The flag has to be mutable, since the const accessors may be the first to touch the block.

Two callers qualify for Overwrite(). In upload, it applies only when x and y are zero and the width and height equal the texture's. Any partial upload goes through data() and gets the clear first. In clear, each_span hands out spans for the viewport. I pick the pointer on the first span: if that span starts at 0 and its length equals the pixel count, the clear is whole. Otherwise it goes through data(). A viewport clear of a sub-rectangle, or one clear split over several spans, takes the safe path. Uploads in formats that are converted rather than copied as they are must still write every word when whole. That needs a look, but since the check is on the rectangle rather than the format, it should hold. Other readers of pixels probably go through data() and need no change.

The test has to pin down reuse of dirty memory. With keeping on, I make a 1024-sided BGRA8 texture, fill it with a marker word, destroy it, and check that exactly one block is held. Then I make a fresh one of the same spec, so it probably lands on that block. I apply one first write and download everything. The cases are a whole upload, two full rows, a small square, a whole clear, and a viewport clear. Inside the written rectangle every pixel must be the new colour, and outside it must be zero, with no trace of the marker.